The alarm module carries its own helpers for answerless notices to the core, while other event sources need the same thing. Notices about changed contacts, including camera alarm inputs and outputs, should go through one shared path. The alarm module should keep only its reply callback, waiting query and log entries.

Today cam_alarm_in_set and cam_alarm_out_set finish by calling alarm_notify_mask with MSG_CAM_ALARMIN_CHANGED or MSG_CAM_ALARMOUT_CHANGED and the channel mask. That helper is a thin wrapper around core_notify, passing alarm_reply and the 64-bit mask as payload. The plain input and output handlers use the int32 sibling, alarm_notify. Since alarm_sources already ties the inputs into the shared event action model, the notice helpers belong with the event code rather than the alarm module. I am removing both helpers and their declarations from the alarm header, so every caller has to move, including this camera file. Otherwise it stops compiling.

I could call core_notify directly here, but that would copy the wrapper into each handler, so I use event_notify_mask instead. Its signature and callback still need a look. The payload must stay a uint64_t mask, and the message ids must not change. The explicit core_notify with alarm_reply for MSG_CAM_ALARMIN_SET stays as it is. A test should pin down that setting camera alarms still sends the CHANGED notice with the same mask bytes and still replies "OK".